BCD decoding is written out more than once. This reader has its own copy for CUE entries, DAO track numbers and MSF times. The raw-track code has another copy, plus its own parsing of a raw sector's header. The copies have drifted: one takes an int, another an unsigned char. The format code is gaining new 2368- and 2448-byte sector layouts, and those need the same header parsing. I want one shared way to read BCD bytes and raw sector addresses, used by every reader. Behaviour for valid and invalid images should stay the same.

Today this file has a local `Bcd(int)`. It splits the value into nibbles and returns -1 when either nibble is above 9. ReadCue uses it for the track, index and MM:SS:FF bytes. The DAO reader uses it on the first and last track numbers when the plain reading disagrees with the entry count. `Payload::Byte` returns `int`, built from an `unsigned char` pointer, so the value is always 0–255. The raw-track file keeps a near-identical `Bcd(unsigned char)`, and the two can drift apart. Now the sector-format code is getting a shared `FromBcd(unsigned char)` next to `RawSectorAddress`, so the local copy here should go.

I'm making `Byte` return `unsigned char`. That way the calls pass straight into `FromBcd` and the accessor states what it really returns. The comparison `payload.Byte(at + 1) == kLeadOut` still works through integer promotion, assuming kLeadOut is the usual 0xAA constant; that's worth a quick check. In the DAO path, `first` and `last` stay `int` because the code does arithmetic on them. So I cast them back to `unsigned char` before decoding, which loses nothing because they came from a byte. I thought about keeping an int overload, but then a second helper would keep existing, and that's the thing I'm removing.

The range checks stay exactly as they are. Minutes, seconds and frames must be non-negative, seconds at most 59 and frames at most 74, so the "no time" message keeps firing for the same inputs. A test should pin down that a CUE entry with a nibble above 9 in its track, index or time bytes is still rejected. It should check that the 0xAA lead-out track still maps to kLeadOut, and that DAO track numbers given in BCD (for example 0x10) still decode when the binary reading disagrees with the count. I also need to confirm that this file includes the header that now declares `FromBcd`.